The test helpers can only run the program from its built location. Behaviour that depends on the program's own folder can't be exercised, such as files it looks for next to itself. Tests need a way to run a copy of the program placed at another path, with the same time limit as the existing runner.

This header declares test helpers for running the program under test. `run_program_within` runs it under a time limit, with optional environment and working directory, and a program still running when time is up is killed (status 128 + SIGKILL). All of these helpers seem to launch the one built binary, so the program's own folder is always the build location. Any behaviour keyed to where the executable sits can't be tested without disturbing the build tree.

I'll declare `run_program_copy_within`, which takes a path to a copy of the program plus the same seconds, args and env. Adding a parameter to `run_program_within` would be the other option, but it already has defaulted trailing arguments, so a new leading program path keeps call sites clear. I'm leaving out the cwd parameter because the copy's folder is the point. The implementation probably shares the spawn-and-kill logic with `run_program_within`. Tests should check that a copy in a temporary folder picks up files beside it and that the timeout still applies.